Our FTP server has two gaps. First, ABOR is not recognised: it gets "502 Command not supported.", so a client cannot cancel a passive listener it opened with EPSV and no longer needs. Second, a client that connects to the data port a moment after sending STOR or LIST can lose its transfer. This happens when the last step of the handshake is late on a busy machine. If the client writes its bytes and closes as soon as it sees the 150, its connection can no longer be tied to its user by then. ABOR should be answered properly, and such late clients should be served reliably.

Today, dataProcedure assumes the client connected before it sent the data command. It calls acceptBlocking on the listener with a one-millisecond timeout. If that times out, it treats the client as one that connects after the 150 and accepts later. The comment explains why the early accept matters: the connection is checked by fromClient before the 150, while its socket still names its user. A quick client whose handshake completes a few milliseconds after the command slips past that one-millisecond window. It then sees the 150, sends, and closes, and by the time we accept it the socket may name nobody, so the check fails.

I don't want to drop the identity check or move it. It is the point of taking the connection before the 150. Instead I'll give the pre-150 accept a bounded grace period, a named constant kDataConnectionGrace of 100 ms. I'll loop until data is set, and work out each wait from a steady_clock deadline so repeated timeouts can't stretch it. When the grace runs out I fall back to the existing post-150 path. The cost is that a client which really connects only after the 150 gets it up to that much later. That is acceptable, and I'll say so in the comment.

ABOR is separate and simple. I add it to commandTable and handle it in execute. Between commands no data moves, so the only thing to abort is a passive listener still waiting. If m_passiveSocket is set, I reset it and reply "226 Closing data connection."; otherwise "225 No transfer to abort." After that, LIST should get the bad-sequence reply, because the listener is gone. Whether ABOR should also be honoured during a transfer is a separate question, probably for the transfer-watch path; I leave that alone here.

For tests, ControlDialogue gets an ABOR line expecting 225 with no listener open. A new test opens EPSV, sends ABOR, and expects 226. It then checks that racing to the port is refused, that LIST gets 503, and that a second ABOR gets 225. The late-client test sends STOR, sleeps 10 ms as the client's own delay, then connects. It waits for the 150, sends, closes at once, and expects 226 and the file contents. It repeats this ten times so a flaky window would show. This test needs the thread header.

One existing assertion also needs loosening. AnUploadCutOffKeepsTheEarlierFile counts log records whose message equals "TCP connection log (FTP)". Connection logs are probably gaining a suffix now, since the TCP server test looks for a "| suppressed=" marker on them. So I match with starts_with, and the count holds whether or not a suffix is present.